When node counting stops and some other callback has been put in front of the counting hook, the thread's libxml2 node-registration hook is left as that newer callback, and the hook from before counting is never put back. Stopping should always restore the pre-counting hook while still reporting whether counting was still installed, so later code sees the expected hook.

madeNodesStop reads the thread's registration slot through __xmlRegisterNodeDefaultValue and checks whether it still holds countMadeNode. It restores tHookBeforeCounting only in that case. If something, for example another krux install, has replaced the counting hook with its own callback, stop leaves that callback in place. That callback may still chain to countMadeNode, or it may just be stale, and the hook that was there before counting is lost for the thread.

I'll make stop always write tHookBeforeCounting back, the same way other code that remembers what its install replaced puts it back. The boolean in the returned tuple stays as it is, so callers still learn that the hook had been displaced, and the count comes from tMadeNodes as before. I'll update the comment to say the hook is restored either way. A test should put a different callback over the counting hook, call stop, and check two things: the flag is False, and the slot holds the hook from before start again. The normal start/stop path should also still return True.